The six button lines ("/palante", "/patras", "/izquierda", "/derecha", "/ver", "/inventario") are mapped to game actions separately in the console, in the checked-play harness and in the state-space test. Each copy can drift from the others. I want one shared mapping that all three use, so the tests always exercise exactly what the console does.

Right now `jugar` in this harness has its own if/else chain. It compares the line to the six slash commands, calls PaLante, Patras, Izquierda, Derecha, Ver or Inventario, and otherwise passes the line to ProcesarOrden. While doing that it sets `esOrden` so it can demand a reply for real orders. Consola::accion has the same chain. The state-space test keeps a third copy as a vector of named member-function pointers. If a button is added or renamed in one place and not the others, the tests stop matching the game without anyone noticing.

I'll put a table of the shortcuts in Atajos.h. It will have a lookup, `buscarAtajo`, and a dispatcher, `jugarLinea`, and all three callers will use them. Here `esOrden` becomes "`buscarAtajo` finds nothing", so it comes from the same table that does the dispatching. That way, a line counts as an order exactly when it goes to ProcesarOrden. The harness should still check that every non-button line gets an answer unless the game is won or over. It should also keep checking state consistency, using `compruebaEstado` before and after each line.